The preset combo keeps its own timer running all the time. It polls where the mouse is to set its hover look and to follow the tooltips preference. With several editor components doing the same, the GUI wakes up constantly even when nothing changes. Hover should follow real pointer events, and the preference check should run on the editor's shared refresh tick at its current rate.

Today PresetCombo starts a timer at timerHz. Each timerCallback asks getMouseXYRelative whether the pointer is inside the bounds and sets the hovered state from that. It then reads tooltipsEnabledKey from the preferences. The hover part is pure polling, and asking the display for the mouse position on every tick is the waste. The preset list rows, the timeline and the magnet surface are moving off their own timers in the same way, so the combo should match them. Hover now comes from the pointerPresence member. Its onChange calls setHoveredState. In the constructor I watch this component and seed the hover state from isInside, so a pointer already over the combo at creation shows hovered. setFollowsPointer lets an owner stop the watching by passing false.

The preference still needs polling, because a change in another instance sends no event. I join the shared refresh tick and count ticks, running followPreference once every RefreshTick::hz / timerHz ticks. That keeps the old rate, provided hz is a multiple of timerHz, which I should check. In the destructor I leave the tick and clear onChange before the listener goes away, so no callback reaches a half-destroyed combo. A test should pin down two things. Entering and leaving the combo toggles the hovered state without any timer. A preference change is picked up within one period.